The arrow keys on a number box with an up-down range make a value jump when it lies outside that range. On a box with the range -16383..16383, Down from a typed 40000 gives 16383 instead of 39999, and Up on an empty box writes "1". Typed values are allowed past the range, so an arrow press should never destroy them.

A step should move the value by one. It should stop at the range edges, or at the 32-bit limits when the value is already outside the range. Text that is no such number should be left alone. When nothing changes, no edit should be reported.

Today stepBy reads the text through StepBase, which falls back to 0 for anything that does not parse. It adds the steps and clamps the result to minimum_..maximum_. So any value outside the range snaps to the nearest edge. Empty text becomes 1. It sets the text and emits TextEdited on every call, even when the clamp leaves the value unchanged. That is why the existing test counts three edits for Up, Up at 16383, and Down. stepEnabled compares against the same bounds, so a value above the maximum still offers Down and reaches the edge in one press. The existing tests pin exactly this jump: 40000 Down gives 16383, and -99 on the sign box steps to -10.

The cause is that the clamp treats the up-down range as a limit on the value. It is only a limit on where stepping may take a value. I could make a value outside the range refuse to step at all, but that throws away a useful nudge. So I keep clamping to the range for values inside it. For values outside it, I step from where they are and clamp only to the 32-bit limits. StepBase should give "no value" for text that is not a number or lies beyond 32 bits, and then nothing happens. stepBy also has to return early when the stepped value equals the current one, so no TextEdited goes out. stepEnabled must use the same stepping rule so the buttons agree with the keys.

The edge cases I want covered are these. The range edges in both directions must hold. Values outside the range on both sides must move by one: 502710 Up, 40000 Down, -20000 Up. INT32_MAX Up and INT32_MIN Down must stay put. 2147483648 Down must stay too, even though the step would bring it back into 32 bits, because text beyond 32 bits is not a number to step from. A twenty-digit number must be left alone, and so must empty text. PageUp must do nothing on this box.

I'll replace the three separate tests with one table of text, key and expected text. For each case I create a fresh QSignalSpy and use SCOPED_TRACE. The spy must count zero edits when the text is unchanged and exactly one otherwise. I compare the text with std::string_view, which needs its header. The wheel-focus change goes into the same widget, and the dialog tests that relied on the old clamping or on the emitted edits probably need a look as well.